Names from Windows' wide-character file search can hold lone UTF-16 surrogates. Once converted to UTF-8, such a name must not pass as valid text. A lone low surrogate such as U+DCC3 must not turn into the raw byte C3. Callers also need a way to tell whether a NUL-terminated string is valid UTF-8 throughout.

Today the mapping of a stray byte to U+DC00 plus the byte lives only as the private `stray_base` in the implementation file. `is_stray_byte` repeats it as the bare range 0xDC80 to 0xDCFF. A UTF-16 converter probably needs that same mapping, so it can emit a deliberate stray byte such as 0xFF for an unpaired surrogate. I move the mapping into the header as a constexpr `stray_byte(b)`. `is_stray_byte`, `lossless_setc` and `lossless_utf8_decode` then use it, and there is one definition rather than a second copy in the converter. The hazard is that `lossless_setc` writes any code point in the stray range back as its low byte. A lone surrogate like U+DCC3 that reaches it unchanged would come out as C3, and C3 A9 reads as U+00E9. So the converter has to replace surrogates rather than pass them through.

For the check, I add `is_valid_utf8`, which walks the string with `lossless_utf8_decode` and fails on the first stray byte. Because the decoder never reads past the NUL, the walk stops cleanly at the end. The tests pin down several cases. Every scalar value from 1 to U+10FFFF, skipping the surrogates, must convert to UTF-8 that decodes back to itself with the full width, and must convert back to the same UTF-16. A high surrogate at the end, a lone low one, a reversed pair and the U+DCC3 U+DCA9 case must each yield 0xFF bytes and fail the check. A proper pair followed by ordinary characters must pass.